The email folder chooser opens with nothing selected. The user has to dig through the tree to find the Inbox, or the folder they already picked, every time the dialog opens. OK also accepts the "Email Folders" root, which is not a folder that can be analysed.

The chooser should open on the folder the user chose last time, or on the default Inbox if there is none. It should only let OK take a real folder. Folders and stores should also show icons, so the tree is easier to scan.

Today the chooser loads the tree once in refreshButtonClick and leaves the current item unset. Selecting the root makes selectedPath return "Email Folders" and selectedEntryId return an empty string, and OK stays enabled the whole time. MainWindow::browseFromFolderClick reuses the same dialog instance, so its state carries over between openings. A showing again does not re-read the store, which the test already relies on. My plan has three parts. The dialog records which folder is wanted. After a load it picks the wanted folder, else the default Inbox from getDefaultFolder, else the first store. The Ok button is enabled only while a node with an entry id is current. Selecting the root then disables OK and keeps the last real selection, so selectedEntryId does not fall back to empty.

Because the dialog is reused and may already be loaded, the "preselect" call must move the selection straight away when a tree exists. When no tree exists yet, the selection has to wait until the load finishes. MainWindow should pass m_sourceFolderEntryId before each exec. For icons, stores and folders get theme icons with style fallbacks, and loadFolders needs to know whether it is at store level.

The test should pin down several things. It opens on the Inbox with OK enabled and the Inbox entry id. Picking the root disables OK and leaves the previous entry id. A preselect followed by showing again lands on Projects without a second store read. Children carry a non-null icon.